Qt's own texts, such as the OK and Cancel on standard dialog buttons, stay in English even when the interface language is simplified Chinese (GB) or traditional Chinese (BIG5). They should follow the chosen interface language, and they should switch when the user changes language at runtime. Separately, labels show a caption's literal "&" mnemonic marks instead of plain text. The goal is a fully consistent localized interface.

At the moment nothing loads Qt's translation catalogues, so QCoreApplication::translate for the "QPlatformTheme" context gives back the English "OK" whatever the language. The plan is a small platform helper, UseQtTranslationsFor(language). It maps "GB" to zh_CN and "BIG5" to zh_TW, loads qtbase from QLibraryInfo's translations path, and for "EN" takes the translator back off. It gets called at startup right after SettleLanguage, and again in RefreshUserPanel so that a language change made later also reaches Qt's own texts. Installations without Qt's .qm files must keep working, so the test skips when qtbase_zh_CN.qm is missing. The test checks "确定" for GB, "確定" for BIG5, and "OK" once back on EN, which also shows that an old translator is really removed rather than left stacked.

The mnemonic handling is separate. SetCaption strips every "&" for tooltips, and that also eats a literal "&&". Labels get the raw caption. I'm adding WithoutMnemonic: a single "&" is dropped and the next character is kept, "&&" becomes "&", and a "&" at the very end stays as it is. The tests cover "确定(&O)", "Tom && Jerry" and "A&". Labels and tooltips will use it. Buttons, group boxes and menus keep the raw caption, because there the mnemonic means something.